When the plugin is re-activated with an unchanged set-up, possibly from a real-time thread, it should restart the loudness meters in place without waiting and without allocating. Today this also hinges on the deferred-work runner's run lock, so any worker activity pushes the restart to the worker. Blocks then go unmeasured for longer than needed. The aim is to drop that dependency while still guaranteeing the in-place restart never allocates.

Right now reactivate goes through deferredWork.callWhileIdle(workMeasurementSettings, …). That try-locks the runner's run mutex, gives up if the settings bit is pending, and only then try-locks engineMutex. The run lock is there for one reason: if the worker is half-way through applying measurement settings, a restart could find window lengths that have changed and grow storage. I'd rather detect that case directly. restartMeters(false) can check whether each measurement's RMS, momentary and short-term window sizes, computed from the parameter ms over 1000 times the sample rate, still match the current parameters. If any differs, it returns false before clearing anything, and the worker restarts the meters instead. With that check in place, reactivate only needs the engineMutex try-lock, and callWhileIdle has no users left, so I can remove it from the runner.

The header comments need to say that reactivate takes only the engine mutex, and that restartMeters without allocation now also fails on changed windows, with nothing restarted. A null measurement counts as kept. A mismatched set-up still returns false. Tests should check that changing a window parameter before reactivation hands the restart to the worker with no allocation, and that an unchanged set-up restarts in place while the worker is busy with something else.